The sales side keeps its own copy of a title record and its own code to read a Book row into it. The catalogue side reads the same eleven columns separately. The two definitions can drift apart, and a title read through one path may not match the other. Sales should use the catalogue's title record and reader so there is one source of truth.

Today `sales::lookUpTitle` returns a sales-owned `TitleRow` and fills it with an inline lambda. The lambda reads 图书编号, 书名, 出版社 and the other eight fields from the data source, in the same order the struct declares them. The catalogue probably already has an equivalent record and a function that turns a positioned source into one, so this is duplication. I'll drop the sales struct, have the header include the catalogue title queries, and return `catalogue::TitleRow`. The lambda becomes `catalogue::titleOf`, passed straight to `data::lookUpRow`. I'm keeping the SELECT text and the exact-match WHERE clause unchanged, so the same row is found as before.

Every caller that names `sales::TitleRow` has to move to `catalogue::TitleRow`. That means `TitleChoice::handOver` and its look-ups, plus the outcome adapter that wraps `sales::lookUpTitle`. I still need to check that `catalogue::titleOf` reads the same columns into the same members, and that a missing value still comes back as "". A test should look up a known 图书编号 and check every field, including an empty 内容简介. It should also confirm that an unknown number gives no row rather than a failure.